The team data editing form keeps its own status-bar help texts for the ten team boxes (name, home town, founding year, home arena, arena capacity and so on), and its own rule that the founding year and capacity boxes accept only digits. These live privately inside that form. Any other form that edits the same team boxes would have to copy them, and the copies could drift apart, giving different help texts or different key handling for the same field. The help texts and the digits-only rule should exist once and be shared by every form that shows these boxes.

Today the form's source file defines, in an anonymous namespace, a table kTilat of joukkueet::kLaatikoita status texts and a function nielaiseEiNumero. When a box gets focus, the form selects its text and puts the matching kTilat entry on the status bar. Boxes 2 and 4 are tagged KOKONAISLUKU and get nielaiseEiNumero as their key handler. That handler lets a key through when its text is empty, and always lets Tab, Backtab, Delete and Backspace through. Anything else is swallowed unless it is a single character from '0' to '9'. Because both pieces are file-local, nothing outside this form can reuse them.

I'm moving both into a small shared header in the joukkueet namespace, next to kLaatikoita and tapahtumat. This form then refers to joukkueet::kTilat and joukkueet::nielaiseEiNumero. I'm not copying them into the other form, since that is exactly the drift I want to avoid. I'm also not folding them into JoukkueApu.h, because a separate header keeps the box texts and the key rule together and clearly named. The table keeps its size tied to kLaatikoita, so more texts than boxes still fails at compile time. Since the header holds a const array and a function, the function probably needs to be inline so that several translation units can include it without clashing at link time.

Behaviour in this form should not change. A test should check three things. Focusing each box shows its own text. The year and capacity boxes reject letters and multi-character input. They still accept digits, Tab, Backtab, Delete, Backspace, and keys with no text such as the arrow keys. Any other form that adopts the header needs a look so it uses the same indices.